Entering a payment and applying documents in the current-account screens each carry their own copy of the same preamble. Each copy saves the screen and colours, shows a "Buscando documentos..." box and loads the open documents. It then clears the work area, reports a load failure in a message box and restores the colours. The customer and supplier entry points also wrap each call in identical lambdas. Behaviour is fine, but the duplication invites drift between screens. I want the common part in one place, each screen keeping only its own error text and what it does with the documents. Users should see no visible change.

Right now `CTACTE::IngresarPago` does everything inline. It opens a `kit::ScreenGuard` and sets the local `kColores`, draws the box at 12,35–14,62 and says "Buscando documentos...". It refreshes, calls `documentos_abiertos`, and clears from row 2 to the screen's max row and column. On success it runs `PantallaPago` with a `PagoEnCurso` built from the documents, using `fecha` or today when `fecha` is empty. On failure it shows "ERROR: No se pueden obtener saldos". Either way it restores the previous colours. `MenuAplicarDocum` repeats the same steps around `PantallaAplicar` with a different message. That shared sequence is the thing to factor out.

I'll put it in a helper in `detail`, next to `por_contraparte`: `con_documentos_abiertos`. It takes the `CTACTE`, rut, sucursal, the failure message and a callback that receives the loaded vector. The callback passes `const std::vector<DocumentoAbierto>&`, so `PagoEnCurso` gets the vector directly instead of `*abiertos`. A callback fits better than returning the result, because the screen guard and the colour restore have to wrap the screen's own loop. Once the helper owns the colours, `kColores` can go from this file. The helper needs the same colour string, so I have to make sure it uses "w/b,+w/r,,,+w/b" and restores on every path.

The lambdas in `CTACTE_CLI::PantallaIngresarPagos` and `CTACTE_PRO::PantallaIngresarPagos` become `&CTACTE::IngresarPago`. That requires `por_contraparte` to accept a member pointer taking `string_view, string_view, Date` and invoke it on the derived object, which I need to check or adapt. Tests should pin down three things. The failure message is unchanged. The fallback to today still applies for an empty `fecha`. The colours and screen come back after both success and failure.